The main window has no way to search the catalogue by typing. I want a find field at the right end of the tool bar, reachable with Ctrl+F from anywhere, including Ctrl with the Cyrillic letter on that key. Whatever is typed there has to stay text. Today single letters and digits act as window shortcuts: К rescans, А opens the favourites, digits set the scale. So typing "Карта 2," would trigger commands. Keys that type nothing, such as F9, F5, Ctrl+plus and the browser keys, must keep working while the field has focus. Escape must lead back to the grid.

Right now actionForKey(key, modifiers) maps a key to a KeyAction without knowing where the focus is. Anything with Alt gives None. Ctrl with plus or minus zooms. Then a switch maps bare keys: digits pick a scale, and letters, including Cyrillic ones like А, open the favourites or rescan. Nothing in the window takes free text yet, so this was fine until now. Once there is a line edit, the same dispatch would take its keystrokes before the field could use them.

I'll give actionForKey a focus argument, with KeyFocus::TextField as one value. After the Ctrl block, any key that stands for a character returns None when a text field has focus. Qt gives those keys their Unicode value, which is every code above zero and below Qt::Key_Escape. Keys at or past Escape, such as F9, F5 and Key_Back, still go through to the switch. I'm filtering by kind of key rather than listing the letters one by one. A list would miss digits on the number block, commas and Ю, and it would go stale as soon as someone adds a new shortcut. Ctrl+F and Ctrl+А (0x0410) become Find inside the Ctrl block, so they still work from the field. Ctrl+S gets no match there and falls to the text check, where it returns None and stays the field's own. Ctrl+Shift+F should also find. Alt still blocks everything, so Alt+F9 stays None.

On the window side, the tool bar sits in a row next to a QLineEdit named EditFind, 90 to 200 pixels wide, so the splitter still opens the panel at its design width. The field goes last in the tab order. A FindController gets the session, the new find action, the field and the grid. The key handler that calls actionForKey probably needs to pass TextField when a line edit has focus; I still have to check where that call lives.

In the tests, the unit tests pin down the table both ways: letters, digits, the keypad and commas give None in a field, while function keys, browser keys, Ctrl+F and Ctrl+plus still act. The window test presses Ctrl+F, types "Карта 2," into the focused widget, and then checks four things. The text arrived intact, no rescan or favourites action fired, and the scale and the view did not change. Finally, two Escapes return the focus to the grid, where 4 sets the scale to 35.